The test fixture that builds the vault database names its item-table column list in SCREAMING_CASE. That clashes with the project's convention for constants, which are written in k-prefixed camel case. Rename it so the fixture follows house style and stays consistent and lint-clean.

Inside the anonymous namespace in vandu::testing there is a constexpr const char* that holds the column definitions for the vandus table. VaultFixture::create_schema copies it into a std::string. It then adds a "rich TEXT" column before or after the others, depending on schema_.rich and schema_.rich_first, and runs CREATE TABLE. The only problem is the name. ITEM_TABLE_COLUMNS looks like a macro, and elsewhere constants probably use the kName style. I am renaming it to kItemTableColumns. The value, the type and the anonymous-namespace linkage all stay the same.

The constant sits in an anonymous namespace, so no other file can refer to it. I only need to update the reference inside create_schema, and a quick search of this file should confirm there is no other use. Nothing changes at runtime, so no new test is needed. The existing fixture-based tests still have to build and pass, which shows the schema string is unchanged for both rich_first orderings and with fts on or off.